The expression engine's error messages, such as type mismatch and wrong argument count, are hard-coded in Chinese. Users of other locales always see Chinese text. The messages should go through Qt's translation system so they can be localized like the rest of the application.

In this file, TypeMismatch and ArgumentCount pass fixed QStringLiteral Chinese text to RaiseExprError. Nothing can translate that text, because lupdate never extracts it and no translator lookup happens at runtime. The same holds for the node, parser and scanner code, so I am fixing all of them together. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed "Expression" context is the natural call. Using one shared context across all the expression files lets a repeated message like "类型不匹配。" be translated once.

I keep the Chinese source strings as the keys. Existing behaviour without a loaded translator then stays identical, and callers that compare message text will not break. Messages with %1 placeholders keep calling .arg() after translation, so translators must keep the placeholder. A test should check that, with no translator installed, the raised message text is unchanged and the error codes ecTypeMismatch and ecArgumentCount are preserved.